The test helper header for the results views is laid out differently from the rest of the codebase. Its includes are not in sorted order, since "support/explorer_fixture.h" sits between the formats and mesh_solve headers. Several lines run far past the column limit the other sources now keep to, and the access specifier in ContourFixture is flush left instead of indented. The file should follow the same formatting rules as the rest of the project, so that reformatting the tree leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

This header holds the shared test helpers for the results views. twoTetrahedra and quadraticTetrahedron build small ViewMesh values, meshOf loads them into a mesh_solve::Mesh, twoTetrahedraStresses produces a stress and displacement text, and ContourFixture derives from ExplorerFixture. The code works. Its layout is the problem: the include block is not alphabetical, and the coordinate list of the quadratic tetrahedron sits on one very long line. So do the elements computation in meshOf and the text append inside the stress loop. The public specifier in ContourFixture is flush left, while other files are moving to an indented "  public:" style with a tighter line limit.

The cause is that the whole project is being brought under one formatter configuration, with sorted includes, a shorter column limit and access specifiers indented by two. The same pass is touching the mesh structs, the mesh file reader, the triangle list builder and the entity matcher. I will apply that configuration here too instead of hand-tuning lines. A partial cleanup would leave the next formatter run producing noise in this file.

Every edit is whitespace or include order. Moving "support/explorer_fixture.h" after "results/display_state.h" puts the block in sorted order. It could only matter if one of these headers depended on include order, and a sorted order should compile as well as the old one. The 30 coordinate values must stay in the same sequence when the list wraps. The formatter aligns them into columns of 15 per row, which reads oddly but keeps the values untouched. The wrapped static_cast in meshOf and the wrapped string concatenation keep the same operands and order.

No test has to change its expectations, because the behaviour is the same. What has to hold is that the suites using these helpers build and pass as before. In particular, tests using quadraticTetrahedron and meshOf should still see the same node count and element count, which confirms no coordinate was lost while wrapping. A formatter check run over the tree should report nothing for this file afterwards.